The navilune `--help` text covers only the windowed and key-script uses. It does not cover `--report KIND` for batch reports or `--export FORMAT` for mesh export. Users who run scripts against these modes need to find them from the help text itself. The command-line test should make sure they stay listed.

The test `HelpAndVersionPrintAndEndWithZero` checks a few things. The help text must start with "usage: navilune [HULL_FILE]", it must mention "--keys-file FILE", it must be the same under `--headless`, and `--version` must print "navilune 6.0". The help is being extended to describe `--report KIND` and `--export FORMAT`, and the usage lines and option paragraphs change with it. The test should check that both new option spellings appear. Otherwise a later edit could drop them without anyone noticing.

I could add one `EXPECT_NE` per string. A small loop over the three options is cleaner, as long as the failure message names the missing option before dumping the whole help. That way a failure shows which one went missing. I only check substrings such as "--report KIND" and not the full wording, because the README holds the details and the wording may change. The check that `--headless --help` matches the plain help still covers the new text.